During the final link, the walk that writes global symbols into .symtab currently hands each dynamic symbol to the back end. The back end may write section contents at that point, including PLT entries and GOT slots, and a separate pass has to cover the symbols the walk never reaches. Section writing should belong only to the PLT and GOT writers. The walk should ask the target only how the symbol's .symtab/.dynsym record must look. That keeps each entry written in exactly one place and makes the walk easier to reason about. Error paths in the walk should also report and fail in one consistent way.

Right now `elf_link_output_extsym` tests whether a symbol is one the dynamic linker sees. That holds for an IFUNC defined in a regular object in a non-relocatable link, or, when dynamic sections exist, for a symbol with a dynsym index or a suitably forced-local one. For such a symbol it calls `bed->finish_dynamic_symbol(output, link, e, &sym)` if the hook exists. That hook gets the output bfd and a mutable entry, so nothing stops a target from writing .plt, .got and their relocations from inside the symbol walk. The header comment on the finishing hooks confirms the split: the GOT finisher still covers "the slots of symbols the global symbol walk does not reach". One job is spread across two places, and the order of .symtab output decides when section bytes are written.

The other half of this work is a sizing-side needs record that now says what each PLT entry comes with: none, bare, jump-slot or IFUNC jump. The PLT writer can then emit every entry and its record from that. What remains for the symbol walk is narrow. It needs the target's adjustment of the symbol record itself, for example leaving a PLT-backed undefined function undefined, or making the linkage symbols absolute. So I am replacing the hook with one that takes only the link, a const entry and the record, with no output bfd. The weaker signature makes "no section written here" hold by construction. A comment alone would not.

I could keep the old hook and just stop targets writing in it. But the hook would still invite the old pattern. Moving PLT writing wholesale into the walk is the wrong direction too, because it cannot reach local IFUNC symbols. I am also putting the null check in an inline wrapper beside the other `elf_backend_*` helpers. A target with no such hook then simply keeps the record as the walk built it, which matches the current `bed->finish_dynamic_symbol &&` short-circuit. The condition that selects which symbols get the call stays exactly as it is.

I am also cleaning up the failure paths. Each one currently does `_quib_report`, `quib_set_error`, `fail(walk)` and then `return false`, or just `fail(walk)` followed by `return false`. I am making `fail` return false so those can become `return fail(walk)`. The three reported errors are the DSO-referenced local/hidden/internal symbol, the missing output section for an input section, and the undefined hidden or protected symbol. They will go through `_quib_fail` with the error code, format and arguments. That needs `messages.h`, and `_quib_fail` probably returns false; I need to check that before relying on its value as the walk's result. The error codes and message texts must stay exactly what they are now.

Beyond this file, the back-end header, the SPARC target's record function and PLT writer, and every other target that sets the old hook all need updating. The finish-plt and finish-got comments also need adjusting. The .symtab/.dynsym record must come out identical. The record function is the only thing that changes it here, and `elf_link_finish_dynsym_entry` still receives the same adjusted `sym` afterwards.

Tests should pin the edge cases. An undefined weak symbol that resolves to zero gets a bare PLT entry and no record. IFUNC symbols bound locally get an IFUNC jump record, and so do symbols without a dynsym index. VxWorks gets a jump slot for every entry that is not bare. A static link places entries in .iplt. The resulting PLT bytes, .rela.plt, and the symbol values and section indices in .symtab and .dynsym should match what links produce today. The three error messages should still be emitted with the same error codes.